The fuzz helper header does not follow the project's formatting rules. Its includes are out of order, and a few lines run past the column limit. Another file has the same problems. Both should be brought into line with the formatter so that format checks pass and later diffs touch only real changes.

Right now the standard headers in this fuzz header are not alphabetical: cstring and span come before cstdio and cstdlib. Two statements are also too long. One is the fprintf call in Broken, which prints "property broken" with the detail view. The other is the code-point range condition in ValidUtf8, which rejects overlong three- and four-byte forms, values above 0x10FFFF and surrogates. In the companion test file, the gtest include sits apart from httplib, and several string-building expressions are wrapped at a wider limit. The formatter now wraps those more narrowly.

The right fix is to run the formatter's own reordering and rewrapping rather than hand-editing a style, so that future runs stay stable. I only move tokens. The fprintf arguments keep their order and the precision cast, and the ValidUtf8 condition keeps the same clauses, just broken after the logical-or. No behaviour changes, so no new test is needed. The existing fuzz and concurrency tests only need to keep building and passing, and a clean format check afterwards confirms the job.